The colour type used across the platform surfaces is called GdiColour, and the float-to-colour helper is GdiColourOf. Yet the same value drives the SDL memory surface, the FreeType font and the test doubles, none of which involve GDI. The names should describe the layout, red in the low byte (0x00BBGGRR), rather than one backend. That way non-Windows code and readers are not misled about what the value is.

Today the overlay code takes each queued TextItem's float colour, turns it into a GdiColour through GdiColourOf, and passes it to Surface::WriteText. The offset in kTextRaise is unchanged. The value is really just a packed 32-bit RGB with red in the low byte: MemorySurface::Fill and FreeTypeFont::Draw unpack it by hand, and only GdiSurface hands it to GDI directly. The name ties a layout to one backend. I am renaming rather than wrapping or introducing a new struct. The bit layout stays the same, so GdiSurface can keep passing it to GDI unchanged, and the code should say in a comment that PackedRgb matches COLORREF.

The rename has to reach everything in one step. That covers the Surface interface and its overrides (GDI, SDL memory, the fake in tests), the FreeType font, the CameraState comment, RaytracingDrv::BeginScene, the recorded TextCall, the surface checks that use RGB() constants, and in this file kWhite and WriteItem. I should also search for any leftover mentions of GDI colour in comments. The existing test for clamping per channel and NaN giving 0 needs only its name and field renamed. It should still pin down that each channel truncates, clamps to 0..255 and does not spill into the neighbouring byte.